Four window tests (the managers test, the screen test, the full-screen test and the dialogs test) each repeat the same setup. Each one checks for the needed programs, makes its own folder, copies the demo ROM in as iplrom.dat, and builds a long shell command to start the X script under a virtual screen. They differ only in small ways, and the dialogs test builds its xvfb-run line by hand. I want each test to say only its manager, arguments, screen size and time limit, and to skip or fail with the same messages as today.

Today the managers test first skips unless xvfb-run, xdotool, xprop, python3 and the manager's program are all found. An empty program name passes the check because of the `*p` guard. The test then makes a TestFolder named "zolm-managers", copies demo.rom in as iplrom.dat, and builds a command string. That string holds ASAN_OPTIONS=detect_leaks=0, timeout 280, `xvfb_run()` with its default screen, the quoted script, binary and folder, the manager name, "1" or "0" for power, and stderr sent to session.txt. It runs the command through `std::system` and expects 0, printing session.txt and err.txt if not. The three sibling tests hold near copies of all this. The full-screen test also needs xwininfo. The dialogs test writes its own `xvfb-run -a -s '-screen 0 WxHx24'` line. These copies drift apart, and that is the real problem.

I'll move the program check into a shared `window_script_missing`, which takes the one extra program and returns the first missing name or an empty string. Everything else goes into `expect_window_script(script, args, screen, timeout)`. The power flag becomes part of the argument string, " 1" or " 0". I'll give the screen as "1280x1024" explicitly; I still need to confirm that this is what `xvfb_run()` gave by default. The shared helper has to keep several things from today: xwininfo in the list, the empty-name skip, the x24 depth, the detect_leaks setting, and the session/err output on failure. The <cstdlib> and support includes can go from this file. The real test is that each suite still skips and passes as before.